Two test files build the stored bytes of a small collection tag with their own near-identical code. One is a per-file helper for a single sequence, the other a local lambda for two sequences. Both write a Collection with a zeroed 256-entry colour table to a temp file and read it back. The tests should share one way to make such a tag from any list of sequence names, so fixtures don't drift apart.

Right now SequencePickersReleaseEachReferenceOnce has a lambda that takes two sequence names. It builds a Collection with a zeroed 256-entry colour table, adds both sequences, and writes it through tmpfile() with an empty TagHeader. Then it sizes a buffer from ftell, rewinds, freads it back and checks the read count. The collection cache test has a file-local CollectionBytes that does the same for one name. The only real difference is how many sequences go in, so I'll put one inline helper taking an initializer_list of names in the shared test-support header both suites can include. That header then needs cstdio, initializer_list, codex/TagHeader.h and collection/Collection.h.

I'd rather use a shared header than promote one file's helper, because the lambda's fixed two-argument shape doesn't fit the cache test's single name. The helper returns std::vector<u8>. The call sites pass the result where they used Bytes, so I should check that Bytes is that same vector type. The EXPECT checks inside stay non-fatal, as before. The existing tests are the check here: the cache and picker tests should behave the same with the shared helper.